The code's formatting has drifted from the project's formatter settings. Long lines run past the column limit, and trailing comments are misaligned, in several files. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-free diffs and the formatting check passes again.

In DocumentScore::Ready, the std::jthread that builds the score is created with a lambda whose capture list opens on the same line as the call. The capture list carries this, key, a copy of m_choices, and a title computed from the document name's stem. It is long enough that the formatter wants to break after the opening parenthesis and indent the whole lambda one level. The body is unchanged: it runs Build, takes m_mutex, and moves the result into m_workerResult. Only the layout moves, so the captures, the locking and the join before reassignment all keep their current behaviour.

The same pass covers other files. Trailing comments on neighbouring constants and members get realigned, a one-line lambda gets split, and long printf calls are rewrapped. I am letting the formatter decide every layout instead of hand-wrapping, so the result stays stable when the formatter is run again. No test is needed beyond building and running the formatter check. Running it a second time should change nothing.